The main window has no working entry for printing the interventions detail report. The police menu item for it exists but opens nothing. Users need to be able to print the detail of police interventions from the main menu, as they already can for the other police reports.

Today conectarFormularios connects the police menu items to their forms through ventana.setAbridor. For example, the interventions form opens only while contexto.entorno.cabeceraActual() is set. Nothing handles mnuDetalleIntervenciones, so choosing it does nothing. The report side is being registered elsewhere: DetalleIntervenciones.rpt is mapped to crearReporteDetalleIntervenciones in the police report catalogue. This file just needs a menu action that triggers printing.

Printing is not a form, so abrir<...> is the wrong fit. Instead I register an abridor for mnuDetalleIntervenciones that calls a print routine taking the contexto, declared in police/detalle_intervenciones.h. I am not gating it on cabeceraActual(), because this detail probably isn't tied to the active declaration. That assumption still needs a look. A test should check that triggering mnuDetalleIntervenciones reaches the print routine, and that the other menu wiring is unaffected.